When a diagram's HTML page cannot be written, the image-map export still goes on to follow that page's links and writes pages for the linked diagrams. The result is partial output for a page that failed. A page that cannot be written should end the export before any linked diagram is exported.

In HtmlImageMapWriter, after the image is produced and pagePath is recorded in session.written, the code calls CollectAreas. That call probably recurses into linked diagrams and writes their pages. Only after it returns, and the HTML string has been built, does the code construct the QSaveFile for pagePath and try to open it. So if pagePath is blocked, for example by a directory with that name, we return 0 only after every linked page is already on disk. The fix is to construct and open the QSaveFile right after pushing pagePath and before CollectAreas, and to return 0 if the open fails. The later write check keeps cancelWriting on a short write. I'd rather keep this check in one place at the open than pre-test writability with QFileInfo, which could disagree with what actually happens at open.

A test should make the page path a directory, say blocked.htm, link that diagram to another one, and check that the writer returns 0 and that b.htm never appears.